The keyword page folds case with the Windows-1252 tables no matter what the book is written in. For a book in another code page, such as Central European or Cyrillic, the keyword list sorts in the wrong order. Typing a prefix also fails to find keywords whose titles hold accented or non-Latin letters in a different case. Sorting, prefix matching and search should all follow the case rules of the book's own code page.

Today keywordListItems calls sortObjectListItems with no code page. keywordsBeginningWith and findKeyword both fold the prefix and each title's leading bytes through lowerWindows1252. Letters A–Z behave correctly, but bytes from 0x80 up are lowered as if they were Windows-1252, which is wrong for other code pages. The fix is to take the code page as a parameter. The list gets it from set.codePage(). The search functions get it through a new trailing std::uint16_t argument that defaults to 1252, so existing callers and tests keep today's behaviour. Inside, I look up CodePage::of(codePage) once and pass it into beginsWith, instead of rebuilding a table per call. The comments should also say that the prefix is given in the book's code page.

Callers on the keyword page should probably pass the book's code page; that still needs a look. The empty-text and empty-list paths, including the "No keywords defined." box, stay as they are. A test should take a non-1252 page and check two things: that an upper-case high byte matches its lower-case counterpart, and that the 1252 default gives the same results as before.